Saving the main window settings writes many values in a row, and each one rewrites the settings file when its key closes. That means one file write per value where one at the end would do. A run of writes should reach the file in a single write.

Today TRegistry::CloseKey takes the Store mutex and calls SaveAll every time, so every value written through the setting helpers probably costs a full write of each changed hive. WriteMainWindowSettings writes a long list of strings, and that list turns into a long list of file writes. I don't want to change what CloseKey means for a single write, since callers depend on the file being current afterwards. FlushSettings already exists, but callers would have to remember to call it, and CloseKey would still save in between. So I'll add a scoped hold object that increments a counter in Store under the mutex. While the counter is above zero, CloseKey skips SaveAll. When the last hold's destructor brings the counter back to zero, it calls SaveAll once.

Holds can nest, so a counter works where a flag would not: an inner hold ending must not trigger the save. Because the save happens in the destructor, it still runs if the write sequence unwinds early. Store's own destructor still calls SaveAll, so pending changes survive at exit. WriteMainWindowSettings takes one hold for its whole run. A test should delete the file, write values under nested holds, and check that the file is still absent after the inner hold ends and only appears when the outer hold ends. It should then reload and check that every value is there. Alongside that, the test should confirm that rewriting an unchanged value does not write the file and that a real change does, including +0.0 over -0.0 and a new empty-valued section.